When a watched program times out or is cancelled, only the program itself is killed. Anything it started keeps running. A typical case is the emitter behind a shell script. That emitter can still write its answer for an NFe emission we have already reported as not issued, which leaves the emission state inconsistent. Giving up on a program should stop everything it launched. A test should prove that a child started by the program no longer runs afterwards.

Today runWatched polls the process. On cancel or when the deadline expires it calls process.kill() and then waitForFinished(-1). That sends the signal only to the direct child's pid. If the program is /bin/sh running a script, the shell dies, but a grandchild such as the real emitter is reparented and keeps going. The existing comment already names the risk: a program left running would still write its answer. The kill just doesn't reach far enough. I could walk the process tree, but that is racy and platform-specific. I prefer to make the started program lead its own process group with setpgid(0, 0) via setChildProcessModifier in start(). Then stopping it can send SIGKILL to the whole group with a negative pid, followed by the usual kill and wait. I'll put that in a small stop() helper. It guards on processId() being positive so we never signal group 0 or -1 by accident. A child that deliberately leaves the group escapes, and I accept that.

The test runs sh with a one-second timeout. The shell backgrounds a long sleep, writes its pid to a file, and waits. I expect TimedOut, then read the pid. A killed orphan may linger briefly as a zombie before its new parent collects it. So "not running" means its /proc stat entry is either missing or shows state Z after the last ')'. I poll for that within a scaled 10 s. That needs the deadline test helper included for scaledMs.